Every game's screen-test fixture carries its own copy of the word-list builder and its own lambdas that log played sounds and shown message boxes into an event list. Game 6's copies differ from the rest only in small ways. The copies should go, so the fixtures record events and build lists one consistent way.

In the Game 6 fixture, wordList takes a word list and a count and pads the result with "vulsel" lines up to that count. Each line ends in "\r\n". The constructor sets fx.sound.onPlay to log "play <sound>" and fx.dialogs.onBox to log "box <title>". The other games have near-identical copies. Some log the box text instead of the title, and Game 5 logs "title|text". Their wordList has no count. I want one helper in the fakes namespace that takes the events list and a choice of what a box shows. I also want a single wordList with an optional count and filler, where a zero count means "just the words". Game 6 then only needs a using-declaration, and its calls with a count keep working.

One edge case: the shared recorder captures events by reference rather than capturing this. Events is a fixture member that lives as long as fx, so that is fine. The padding has to match what Game 6 had before: the words first, then "vulsel" up to count. The other games' calls without a count have to give the same bytes as their old loop. Game 6's existing tests should pass unchanged, since the recorded strings still read "play ..." and "box <title>".